The shell windows, starting with the login window, take the whole application context even though only they need the program settings such as ticket and id numbers. They should ask only for the shell's own context, so that shared context can shrink without breaking the login check.

Today LoginWindow's constructor takes an AppContext and passes it to AppWindow. logIn compares the ticket and id fields against m_context.settings.ticketNumber and m_context.settings.idNumber. I am moving settings, mode and the paper choice onto a shell-level context. MainMenu, ModeChooser, PaperChooser and CandidateNotice move the same way, so LoginWindow has to follow. Since AppWindow still receives that context, the shell context is probably convertible to the base type.

I could downcast m_context wherever settings are read. Instead I keep a typed reference, m_shell, set from the constructor argument. Calls to windows and messages stay on m_context. The header only needs a forward declaration, and the source file includes the new header in place of appcontext.h. m_shell is declared before the two line edits, matching the order of the initialiser list. Whatever creates LoginWindow must now hand it a shell context; that still needs a look. A test should show that matching ticket and id numbers open CandidateNotice and start its timer, and that a mismatch leaves the login window in place.